The default values of the analysis and detector settings are written down twice: once as in-class initialisers on the parameter blocks and once in the document settings' field table. The two copies can drift apart without anyone noticing, and then tests, benchmarks and tools would run with defaults the real document never uses. The settings table should be the single place defaults come from, and every caller should pick them up from there.

Right now AnalysisParameters carries its own initialisers (0.01 s bin width, 0.05 s pRR threshold, 300 s SDARR averaging, a 0.5 Hz maximum frequency, the VLF/LF/HF edges, 500 frequencies, window 5). A default-constructed DetectorSettings presumably also has values of its own. The comment on the struct says these match the document's settings object, but nothing enforces that. I'm removing the initialisers so the struct is value-initialised only. Its defaults will then be whatever the settings field table produces, read through DefaultAnalysisParameters() and a new DefaultDetectorSettings() that returns DetectorSettingsFrom(Settings()). I'm not trying to keep the struct initialisers in step with the table by hand, because that is exactly the duplication that drifts.

Removing the defaults means every plain `HRV::DetectorSettings settings;` or `HRV::AnalysisParameters()` now yields zeros, which would quietly break detection and spectra. So every such spot has to switch over, and each needs to include hrv/core/Settings.h. In this test that covers the Chain fixture's detector settings and the params used in the statistics comparison. The same applies across the other tests, benchmarks, the command-line tool, and the engine's mSettings member. The tests should go on giving identical results on record 100, which shows the table's defaults equal the old initialisers.